Saving a project with a very large number of sources (tens of thousands) is slower and hungrier for memory than it should be. The project text and the makefile, which run to megabytes, are built and then copied several times before they reach disk. After the project file is saved, the directory's sources are also listed again. We want large projects to save quickly, with bytes on disk identical to today's. The notes about sources Borland Make cannot build, whether missing, unlisted or misread, should report the same results as now.

Today `writeFiles` writes the project into a `std::ostringstream` and calls `projectText.str()` twice: once for `holdsAlready` and once for `saveWithRetry`. Each call hands back a fresh copy of the whole text. The stream also grows its own buffer as it fills. The makefile goes the same way through a second string stream and another `.str()`. With 20,000 sources that means megabytes copied several times over, when one string would do. Separately, `noteWhatMakeCannotBuild` calls `directorySources(fs)` itself, and it runs only after the project file has been saved.

For the text, I want each writer's output to land straight in a `std::string` that the save then takes. I'll add a small `std::streambuf` that appends to a referenced string. `xsputn` appends the block, and `overflow` pushes a single character unless it is EOF. It sets no put area, so every write goes straight to one of those two. A template helper, `writtenText`, will wrap it in a `std::ostream`, call `writer.write(out)` and return the string. I'll use it for both the project and `Makefile(project, outcome.compilerDirectory)`. Holding the project text as a `const std::string` means the comparison and the save share one string instead of two copies. In the other files the writers are also gaining `text()` methods, and `MakeProject::write` now writes from `text()`. Calling `text()` here directly is the alternative. Keeping the save on `write(out)` leaves this file depending only on the interface the two writers share, and with the buffer appending whole blocks the remaining cost is a single append. Whether to call `text()` directly later still needs a look.

The listing is a separate cost. I expect the file system keeps the source listing until the directory changes, and saving the project file changes it. So calling `directorySources` after the save probably reads the directory again. The save cannot add a source, because no project file may have a source's name. So I'll take the listing before the save and pass it into `noteWhatMakeCannotBuild` as a `const List&`. The notes then describe the directory as the user accepted the project, which is what they should mean anyway. If the save fails, the listing is simply unused, since the function returns `kProjectNotSaved` first. I'll write the reasoning into a comment, because moving the call looks arbitrary otherwise.

`unlistedSources` builds an `unordered_set` of upper-cased source names. It should reserve `sources.size()` up front so the set doesn't rehash repeatedly on a large project. The insertions and lookups are unchanged.

Edge cases: `overflow` must return `not_eof(byte)` when given EOF, so a flush through the base class doesn't read as failure. `xsputn` must return the full count. An empty write just leaves the string empty. The buffer holds a reference to the local string, but both live only for the duration of the helper call, so nothing dangles. Nothing changes in the content: `holdsAlready` still compares the file's bytes with the same text, and the save messages and where-strings stay the same.

Tests should pin down that the bytes saved are unchanged. The project file should equal the project's own text, and `Makefile.b` should equal the makefile's text for scripted sessions. The scripted-run test comparing against `expected.text()` and `Makefile(...).text()` covers that. The missing, unlisted and misread notes should also match what they were, including the case where the project file didn't exist before the save.